The unit tests for file names are spread over many small tests, and each one checks a single behaviour with its own run of near-identical EXPECT lines. Several of them exercise the same function from different test names. That makes the file hard to scan and adding a case tedious. The wanted outcome is fewer, table-driven tests that cover the same behaviour: PC↔printer name conversion, display names, storable names, radix characters, PC file type descriptions and PC folder listing. Failure messages should say which input failed, and no existing check should be lost.

Today the file-name tests are fragmented. PcNameIsCutToSixUpperCaseCharacters assigns one PrinterName five times and checks first, second and type field by field, but it skips type for three of the rows. HalvesEndAtTheirFirstBlank and DisplayNameRaisesOnlyALeadingLetter are separate short tests. IsStorableKelvoName is split between NamesThatWouldStoreAsNothingAreRefused and TheSystemTypeIsNeverATarget, and the radix-character loops sit inside the latter. GetPcFileTypeName without a lookup has its own test apart from the lookup test. ShouldListPcFolderEntry is seven EXPECTs in a row. None of this is wrong, but the file is longer than it needs to be. A failing field-by-field assertion also does not say which input name produced it.

I want to fold each group into one test with a row table and a loop, and stream the input into the failure message. For the PC-to-printer conversion, I make each row a pc string and an expected PrinterName. I compare the three fields at once through std::tie, which needs <tuple>, so the message carries r.pc. Writing the full expected PrinterName per row means type is now pinned for every row: "JSL" for abcd.jsl and "FNT" for the a_b-c~ and é rows. The é row also pins second as empty. These are new expectations, and they follow from the extension in each name. The PrinterNameToPcName and DisplayName checks join the same test under comments, because they are the reverse direction and the display form of the same names.

The storable-name checks become two loops, one of names expected true and one expected false, each streaming the name. I keep the inline notes about "__a.jsl" and "..fnt" as comments in the list. The "$y$" system-type names go into the false list, since they assert the same predicate. The radix loops stay as they are in the combined test, named StorableNamesAndRadixCharacters.

For GetPcFileTypeName I move the three lookup-less checks into PrefersTheLookupsDescription, ahead of the lookup calls, so the counter isn't affected. The old test checked calls == 3 twice, once before and once after the "README" case. I keep only the final check. Because it still equals 3 after README, it shows that a name without an extension triggers no lookup, and I say so in a comment. The lookup's empty-string result for ".emp" still falls back to "EMP File".

ShouldListPcFolderEntry becomes a table of name, folder, all and listed, with the same seven rows in the same order. The loop compares against listed and streams the name. Because B.TXT and D.$Y$ each appear twice, the name alone doesn't identify the row. That is acceptable, since the folder and all flags are visible in the table.

Other test files in the project get the same consolidation. In the stored-content tests, the binary padding, non-source-type record and binary-stored source type cases merge. In the record tests, the two-line numbering case moves into the LinesBecomeRecords table and the counting test uses ToRecords. The guard for this file is simple. Every assertion that existed before must still be present in a row or loop. The compiled tests should still exercise IsReservedDeviceName and the type-column test unchanged. I also need to check that the brace initialisation of PrinterName matches its field order: first, second, type.